The selection code reaches straight into the mesh's public per-element arrays. It reads and writes the point and polygon mark vectors and sets or clears the select bit by hand. We want the mesh to own how its marks are stored, so that its data can be hidden behind its own interface. Selection, undo and restore must keep working exactly as they do now, with marks and counts staying in step. Until the selection stops touching those fields directly, the mesh cannot change its storage without breaking selection and the journal tests.

Today every selection path in this file touches the mesh's marks directly. SelectVertex and SelectPolygon take a reference into pointMarks or polyMarks and OR in kMarkSelect. Edges use MarksOf(1) the same way. The deselect paths AND the bit out. Compact, Clear, Restore and KeepList all index pointMarks and polyMarks by hand. The three MarkEntry specialisations each do their own size check and flip the bit with a ternary. TakeBackDeselect picks a pointer from one of three arrays, checking the size of each, and sets the bit through it. So the bit layout and the choice of array are written out at roughly a dozen sites. The point and polygon sites among them depend on the mesh keeping those vectors public.

I am moving all reads to the mesh's read accessors: PointMarks(), PolygonMarks() and MarksOf(1). All writes go through a single mesh call that sets or clears the select mark, taking the dimension, the index and the on/off flag. That puts one place in the mesh in charge of what "selected" means in storage. The Marked() test stays in the selection code, because it is only a read of the bit. One alternative is to hand out mutable references from the accessors and keep the bit twiddling here. That would still tie this file to the storage, so I am not doing it.

A side effect in SelectVertex and friends is good. They no longer hold a reference into the marks across the Compact call. They read the mark for the early return, then write through the mesh afterwards, so nothing can dangle if storage moves.

The edge cases need care. MarkEntry used to skip indices beyond the marks array. It now calls straight into the mesh, so I need to check that the mesh's setter bounds-checks, or that kept lists can never hold stale indices after topology edits. Otherwise that guard has quietly gone. TakeBackDeselect collapses its three branches into MarksOf(type) and the setter, passing the SelType as the dimension. That only works if kSelVertex, kSelEdge and kSelPolygon line up with dimensions 0, 1 and 2. The literal 0/1/2 used elsewhere suggest they do, but I should confirm it. The old code also did nothing for any other type. So I need to check that this path is only reached for the mesh element types, or that MarksOf copes with anything else. If neither holds, I need an explicit guard on the type.

Outside this file, the tests reading mesh.pointMarks, mesh.polyMarks and mesh.positions move to the accessors. That covers the journal snapshot, the count-versus-marks check, the polygon-connect expectations, PositionsOf and the mixed-step checks on position and vertex mark. The mesh itself needs the read accessors and the mark setter if they don't exist yet. Anything else in the project still touching those fields probably needs the same treatment before the fields can go private.

For tests, the existing journal suite is the main guard and should pass unchanged in meaning. A failed command must take back any mix of changes exactly, with marks restored bit for bit. The polygon count must always equal the number of marked polygons at every step. Rolling back a step must restore both mesh and selection. I would also like a case that deselects a vertex, edge and polygon and then rolls back. That pins TakeBackDeselect for each dimension and checks that the live and stale counts come back to where they started.